The multi-chain pass writes out the friction law, negative b times each joint rate, and the "tau on joint 1, zero elsewhere" rule itself, instead of taking them from the torque routines. If the torque model changes, the packed path would silently disagree with the single-chain path. Both paths should use one definition of each torque.

Today `JointTorques` has two branches. One calls `JointFriction` into `w->frictionTorque` and copies the result into `r.friction`. The other, probably the packed-lanes one, reads `activeJointTorques.frictionCoefficient` and computes `-(b * qdot[joint])` inline. This file also defines its own `AppliedTorqueOn`, which restates what `AppliedTorque` puts in each slot. Both copies match the routines only by coincidence. `JointFriction` only accepts `double` arrays, which is why the second branch could not call it.

I am making `JointFriction` a template over the element type so a pack of doubles can go through it. I am also moving `AppliedTorqueOn` next to `AppliedTorque`, so the rule lives in one place. I am keeping it a per-joint query rather than filling a packed array, because Stage 6 asks per link. The other branch then just calls `JointFriction(r.friction, qdot)`. The product-then-negate order stays exactly the same, so the packed results should match the scalar path bit for bit. The pack type has to support a double times T and unary minus; that still needs checking against lanes.h. This file must still see `AppliedTorqueOn` after the move, probably through the torque header it already uses. A test should check that, for several chains, the packed friction and applied torques equal the single-chain results exactly.